The pointing test and the headless test each spell out, by hand, how to get the INDI telescope simulator onto coordinates and tracking. They set ON_COORD_SET, set EQUATORIAL_EOD_COORD, poll until its state is Ok, then parse the RA back from indi_getprop. Keeping those copies in step is error-prone. Tests should be able to ask the test INDI server to slew the simulator like a planetarium and to report its RA, in one place.

Today the server helper offers setprop and getprop for properties, along with address and tools_installed. Two test files each do the same sequence themselves. They set ON_COORD_SET.TRACK=On, then EQUATORIAL_EOD_COORD.RA;DEC, then wait for _STATE to read Ok. One waits through QTest::qWaitFor and the other through QTRY_COMPARE_WITH_TIMEOUT. Each then splits the getprop output on '=' to get the RA. I want this on the server class as slew_to and ra_hours. The server class is the thing that knows simulator_device and the property strings, so the helper belongs there and not in a per-fixture function.

I write the wait loop myself with QElapsedTimer and QCoreApplication::processEvents. That way the helper doesn't depend on QtTest, which the window helpers already include elsewhere. The event loop must keep running while I wait, because the window's link has to keep receiving updates. The default timeout of 60000 ms matches what the headless test uses now. The pointing test passes its own slew_wait_ms. If either setprop fails, the helper returns false straight away, without waiting. The loop compares the whole getprop line, including the device prefix, as both callers do today. ra_hours returns 0 when the property is missing, so callers should slew first. The tests themselves are the check: both should still pass with their hand-written sequences replaced by these calls.